The greeting check and several salon dialogs each take a raw database handle from their callers. The forms should take the shared data module instead, so that every form reaches the store in one consistent way. This also means callers no longer have to pull out and pass connections themselves.

Today TFrmMessage::greetIfDue takes a QSqlDatabase by value and hands it straight to CheckEventGreeting along with gono and Clock::today(). Sibling forms such as TFrmPostFind, TFrmYeyakInput, TFrmSetMenu and TFrmSisul take the handle the same way, and some keep a copy in m_db. I want all of them to take a TDm reference and ask it for dm.database() at the point of use. I am not changing the lower layers (CheckEventGreeting, Reservations, TreatmentMenus and the rest) to take TDm, because those domain classes work on a plain connection and are easier to test that way.

In the greeting header, a forward declaration of TDm is enough, since only a reference appears there. The source file needs to include data/TDm.h. Callers of greetIfDue still need a look, because they must now pass the data module. Error handling stays as it is: a failed Result is still shown through Dialogs::instance().error. A test should check that a due greeting opens the window and that a data-store error is reported.